The source across the project is wrapped at inconsistent widths. Some statements are split over several lines even though they would fit on one, and others run past the project's intended line length. Include order and switch/case indentation also vary from file to file. The code should follow one formatting style everywhere, so that future changes show only real edits and none of this layout churn.

In this UUID helper file, three spots are wrapped more narrowly than the wider column limit the project is moving to. The lambda argument to std::all_of in allHex is split onto a second line. The early return inside the hyphen/hex check in isLongForm sits on its own line. The one-expression body of shortest spans three lines. All three fit on a single line under the wider limit. So I re-flow them and change nothing else: same conditions, same hyphen positions (8, 13, 18, 23), same length check against 36, same "0000" prefix stripping.

I do this through the formatter configuration rather than by hand. Other files get the same treatment: statements that overflow the limit are broken, includes are sorted, and case labels are aligned with their switch. Reformatting piecemeal would leave the style inconsistent. Because this is purely layout, no new test is needed. The existing UUID parsing tests should still pass unchanged, and that confirms the behaviour is untouched.